The database scan goes wrong when the directory changes while a scan is running. A scan reads the directory in batches of 1024 and resumes each later batch by position. If a database is deleted or created between batches, later entries shift: some databases are skipped and others come out twice.

A database present from the first search to the last should come out exactly once, with its own title. One that is deleted or created meanwhile should come out at most once, and no path should ever come out twice.

If memory runs short for that bookkeeping, the scan should stop cleanly after what it already holds. The user should be told that not every database was searched.

Today FillDatabaseCache opens the directory and runs one DbSearch. The callback counts every entry as a position in matchCount, and a batch skips the entries up to resumeAfter. Another batch is needed only when the table is full (entryCount == kDatabaseCacheSize) and resumeAfter differs from matchCount. Nothing checks that the entries at those positions are the ones the earlier batch saw. A deletion before the resume point therefore skips a database never handed out, and a creation there hands one out a second time. With a single batch the problem cannot arise.

Always taking entries by path, comparing each entry against everything handed out, would be simpler but costs a lookup per entry in every batch, even for the common unchanged directory. I want to keep skipping by position while the directory stays as it was. Each search reads only the entry that filled the last table, to check that it is still in its place. If it is not, the scan switches for good to reading every entry and taking those whose path was not handed out yet. If the change is noticed only after entries were already skipped unread, that search cannot be trusted, so another search follows. Because a change can come at any later batch, the paths handed out must be kept from the first full table onward. A scan of one batch needs none.

Keeping paths can fail. In that case the scan must stop after the table it already holds and not run a further batch that cannot tell old entries from new. The failure gets its own step, ScanStep::kMemory, and its own status, kScanMemoryShort. No runtime call produced that status, so it carries no runtime text. The caller then prints "Memory ran short while searching the …: not every database was searched" after the results it did find. Starting a fresh scan, and ResetDatabaseScan, must forget the kept paths and the change state.

The edge cases I want covered are these. A deletion lands before or after the resume point, or removes the very entry that filled the table. A creation lands before or after the resume point. A deletion and a creation together leave the count unchanged, with the anchor still in its place. The order is reversed. Many entries are deleted, so the search ends early. The same path appears twice in the directory. A thousand entries are created ahead of the resume point. A change happens in the middle batch of three.

For the test, Drain takes an optional callback that runs after each path with the count so far. This lets a case edit the fake directory at a chosen point. The checks are:
- every original database not deleted comes out exactly once;
- no path comes out more than once;
- every title matches its path;
- every status is 0;
- no handle is left open;
- where it is meaningful, the DbSearch count matches the expected number. This catches a fix that works only by searching too often; for an unchanged tail of 1500 entries the count should stay at two.

The memory test uses SetHandedOutPathsMemoryLimit. With a limit of 1, one batch of 1000 succeeds. Two batches stop at 1024 paths, and the first call reports the shortage, because that is when keeping the first table's paths fails. Room for one chunk is enough for 2100 unchanged entries. With room for the paths but not for their index after a change, the scan stops at 1024 and the status arrives on call 1024. In each case LastScanFailure gives the matching step.